The word action that edits a line's entry in the interlinear view is disabled. Its cursor promises nothing, and clicking a word or a cell with it does nothing. It should open an editor for that word or cell, so users can fix or add renderings. The UI tests need to start the program again the same way for this feature.

Today WordActions::wireMenus keeps the Edit command disabled, and cursor() gives an arrow for it, because there is no edit dialog. The editing windows are about to exist, built in Startup after the word actions and torn down first. So WordActions can simply emit a request for the selected word or cell and let those windows handle it. I can then enable every command the same way and drop the special cursor case. For a cell, a line with no rendering yet must still be editable. I keep the selected word's stream position only when the cell belongs to that word.

A test for this will restart the program with a kept settings folder. LayoutsTest and WordActionsTest already repeat the same steps: reset, set options.config, construct, check started, resize, showActive. I'm moving that into one helper, startShown, in the test support code. It returns an AssertionResult instead of using ASSERT inside a void helper, so a failure stops the caller's start(). The message carries the program's messages when it did not start. The header needs gtest and QSize for the declaration. showActive is defined after startShown in this file, so I need to check it is declared in the header before the new definition. Tests should pin down that Edit is enabled, that its cursor is no longer the arrow, and that clicking with it opens the editor.